The drive module cannot list drives without building the whole main window. Today the command-line `list` command has to construct a window just to fill two lists and read them back. The drive queries should stand on their own and return plain rows that any caller can use, with the window only showing them.

The header declares ListDrives1 and ListDrives2 taking a Form1&, and it forward-declares Form1. Each fill sets the busy pointer, clears the list view, splits GetDriveStrings at the NULs, appends rows, runs SummaryAndFolder and restores the pointer, all on the form. So the drives code depends on the app layer, and the CLI's `list` command builds a Form1 only to fill the lists. I plan to cut the fill down to the query part. SourceRows and TargetRows will take a Platform& and return std::vector<DriveRow>. They will still report failing steps under "Drives.ListDrives1" and "Drives.ListDrives2", because the StepRunner location strings stay the same. The pointer, the clearing, the summary and the assign step move into Form1 methods, which keep the old step numbers in comments.

The header now needs drive_list.h for DriveRow and also <vector>. The Form1 forward declaration goes away. Roots will come from driveRoots(), and when the system cannot report its drives the result is an empty vector with no message box. Empty roots and "A:\\" are still skipped. Tests should check that SourceRows keeps only removable drives, all ticked. They should check that TargetRows keeps every drive and ticks only the removable ones, and that a failing drive query gives an empty list.